A ProDOS volume that keeps a subdirectory's key block in block 1 is reported as having conflicting block usage. Block 1 only holds an optional Apple /// loader, so a real directory there should be accepted as that block's sole owner, without false findings.

Right now `UsageWalk::claim` only takes a block when its current claim is `BlockUse::Unclaimed`. Block 1 starts out claimed as `BlockUse::Boot`, so when a directory key block lands there, the walk treats the directory as a second claimant and raises a finding. I'll let a non-Boot claim replace the Boot claim, but only on block 1. Block 0 keeps its strict treatment. Once the directory owns block 1, any later claimant still collides with it as usual. Dropping the Boot pre-claim for block 1 altogether would stop it showing as boot when nothing else uses it, so I prefer a narrow override.

In `claimEntry`, the directory block-count comparison runs for every chain recorded in `chainBlocks_`. A count of 0 there probably means a loop or an unreadable key, and that is already reported elsewhere. So I'll skip `compareCount` when the count is zero, to avoid a second, misleading mismatch finding.

The test builds a volume with SUB holding F and copies SUB's key block into block 1. It then repoints the entry's key pointer, fixes F's header pointer inside the moved directory, and marks the old key block free in the bitmap. It checks that there are no findings and that block 1 is claimed as `Directory`.